Today, whenever a second start of the program finds another instance already running, it always brings that running instance's window to the front. Some callers need to find out whether another instance runs without pulling its window forward. They should be able to ask for that, while the usual start still raises the running window.

CheckFirstInstance builds the block name from the title and opens the shared block. If this process already created the block under that name, it answers as the first instance. Otherwise it reads the holder's id from instanceSlot, and when that id is not zero it calls ForceForeground on it before returning false. Raising the window is bundled with the check, so any caller that only wants the answer also steals focus. That is probably wrong for a start during logout or service control, which fits the new CloseWithoutQuestion elsewhere.

I'll add a raiseRunning parameter and call ForceForeground only when it is true and the id is not zero. The zero-id case stays as it is: the holder may not have stored its id yet. A separate query function would duplicate the block handling, so a flag is smaller. I still need to look at the declaration and every caller, and probably give the usual start true. Tests should pin two things: with the flag false, no window is raised and the result is still false, and the path that returns early for the block's own holder does not change.